After login, the embedded browser opens the plan page with the account name encoded in UTF-8, while the client's own requests use code page 936. The service reads values only as GBK, so a Chinese account like 张三 lands on the "please log in" page. Browser navigation should send addresses exactly as the client's requests do.

The function that builds a wire address from text, wireUrl, already does what the browser needs. It runs the text through encodeUrlText and parses it with QUrl::fromEncoded in StrictMode. It returns an empty QUrl when the result is invalid, relative or has no host. It also pads a leading "//" path so Qt's request-line normalisation leaves it as written. The problem is that it sits in marovi::detail, which marks it as internal. MainWeb::navigate still calls load(QUrl(url)), which lets the engine percent-encode the text as UTF-8. Rather than have page code reach into detail, I'll make wireUrl public in namespace marovi. encodeUrlText, requestTarget and kTargetFormat stay in detail, and wireUrl calls them with a detail:: qualifier. The declaration in net/wireurl.h probably needs the same move, and any existing callers that name detail::wireUrl need a look.

In navigate, text that is not an absolute web address comes back invalid, so it should fall back to QUrl(url) unchanged. For tests, the end-to-end run should start the service with --verbose and check that its log holds the plan request with the account in GBK (%D5%C5%C8%FD). The vendor service test should now expect a UTF-8 address to name another account, not log in as 张三.